Several test files each carry their own copy of the same throwaway-folder and file-writing code, and the copies have drifted apart in their folder names and clean-up. The X11 dialog tests should share one tested set of helpers, so the copies stop drifting.

In this dialog test file, TempFile makes its own folder with mkdtemp under a "/tmp/kit_dialog_XXXXXX" pattern and writes a one-byte file there with an ofstream. Its destructor unlinks the file and rmdirs the folder. Other test files repeat the same work: the other dialog test has a TempDir that cleans up with a shell "rm -rf", and the mv18 and mv19 encoder helpers have their own TempDir and their own readFile and writeText. I am moving all of these into one shared testsupport header. Here, TempFile becomes a testsupport::TempDir member with the prefix "kit_dialog", a path taken from dir.file(name), and the "x" written through writeText.

Member order matters. dir is declared before path, so dir exists before path(dir.file(name)) is built. On destruction the shared TempDir removes the whole folder, so TempFile needs no destructor of its own. I am assuming the shared dir.file only builds the path and does not write the file. The old one in the other dialog test wrote "data", and that caller now goes through a dataFile helper for that reason. The include has to come before kit_x11.h, because Xlib's macros would break it otherwise. The existing dialog tests that use TempFile already check that the file can be chosen, so they should keep passing unchanged.